Today any code holding a ZeloFrame can reach straight into its shared block and write the buffer length, picture size, stride and layout field by field. The picture scaler does exactly that when it prepares a fresh RGB32 frame. Nothing stops a caller from setting a length longer than the allocation, or a stride narrower than the pixels. The frame's own invariants, that the reference count, buffer and length hold together, should be kept by the frame itself. Users should read and describe frames without touching the shared block directly.

The scaler's takeFrame looks through its pool for a frame that only the pool holds, by loading the reference count with acquire order, and compares width, height and stride straight on the block. When it has to allocate, it checks `fresh.d->data`. It then writes length, width, height, stride and layout by hand, with nothing checking that stride times height fits the buffer. scale does the same: it reads `out.d->data` and `out.d->stride` to build the sws_scale destination. Because ZeloFrameData's fields are public, any caller can break the rule that the length never exceeds the allocation.

I'm making ZeloFrameData's members private and friending ZeloFrame, so every other user goes through ZeloFrame's accessors. These are data(), length(), type(), width(), height(), layout(), stride(), sharesBlockWith() and handleCount(). handleCount() keeps the acquire load the pool check needs. Writing a picture description becomes one call, setRgb32Picture, which validates before it changes anything. It rejects a missing buffer, a negative size, a stride below width*4, and stride*height beyond the length, doing the arithmetic in qint64 so large sizes can't overflow. One call is better than separate setters for the scaler's five fields, because the check has to see all of them at once. If it fails, takeFrame returns an empty frame, just as it did for a missing buffer.

The tests and the decoder comparison helper also reach into `d` directly, so they need to move to the accessors. A test for setRgb32Picture should cover these cases: an exact fit, slack after the rows, padded rows, a buffer one byte short, a stride narrower than the pixels, a stride*height past the int range, and no buffer. It should check that the description lands on the shared block (another handle sees it) and that the length drops to stride*height. On failure it should show layout, width and length unchanged.